Tapping a place task's location in a task cell, or picking the place kind from the attachment popup, shows nothing unless an optional route hook has been installed. Both should open the place picker on their own: a stored place for an existing task, and a new pick for a new place task.

Right now selectedLocationWithTaskCell checks that the task exists, that the core object manager exists, and that a MapData entity matches the task's map guid. Only then does it call routes().location. If that route was never set, the tap does nothing. The attachment popup's location branch works the same way through routes().placeTask, and without that route it drops the adding context. So these are optional hooks standing in for behaviour the controller should own. I'll make the controller present AddLocationViewController itself through one presentPlacePicker(task, mapData, player) helper, remove both route members from ZUMIScreenRoutes, and add a startPlaceTask for the popup path.

In the cell handler I keep the mapData lookup result instead of only testing it, so the record goes to the picker with player set to true. A missing task, a missing manager, or no matching MapData still returns early. The new-task path passes made.attachment with player set to false. Tests should check that the popup presents an AddLocationViewController with player() false and a MapData whose guid matches the task's "map" key. With location services off, nothing should be presented. A test for the cell tap presenting a player-mode picker is probably also worth adding.